Reading a whole file has no size limit today. A sparse settings file of a terabyte, or a pipe or file that keeps growing, is read until memory runs out. Such reads should be refused above a fixed, generous size, with a clear reason that states the limit. A settings file refused for its size should be reported, not silently treated as missing.

Today leggiTutto calls fstat, reserves st_size bytes when the size is positive, and then appends 64 KiB blocks until read returns nothing. That means a resized sparse file asks for a reservation as large as its size, and a pipe or a growing file is read without end. I am declaring the limit in the header as kLimiteLetturaIntera, 16 MiB. That is far above any settings, stamp or workbench file. I check it in two places. First, against st_size before reserving, so a sparse terabyte file is refused without any read. Second, before each append, so a pipe, or a file that grows past its stated size, is stopped. Both cases fail with errno set to EFBIG, which keeps the existing contract of returning false with errno set.

The system text for EFBIG does not mention the limit. So a new function, motivoLettura, adds "(over 16 MiB)", and leggiFileRegolare uses it for its reason. The header comments for both functions need updating. I also include cstddef for size_t. The settings reader probably has to tell EFBIG apart from other failures so that it can report it. Tests should cover a file exactly at the limit, which is read; one byte over and a terabyte, which are refused; and a pipe fed one byte past the limit.